The simulated KT6581 device cannot report when its hardware was busy. Tests need to see, in simulated microseconds, when the bus was occupied by transfers and when the motor and the lines were active. Only then can they check timing and overlap between these.

Today `charge(us)` only calls `clock_.advanceUs(us)`. The time passes on the virtual clock, but nothing records that the bus was occupied for that span, so there is no record of when a transfer happened. I want `charge` to read `clock_.nowUs()`, add the span from now to now + us to a bus busy log, and then use `clock_.spendUs(us)`, so the calling thread pays for the transfer on the clock. I am assuming `spendUs` has the right meaning for a thread spending its own time. How it differs from `advanceUs` with several threads still needs a look.

The chip model probably keeps its own motor and lines logs already, through `motorBusyLog()` and `linesBusyLog()`. I'll expose all three together through one `busy()` accessor that takes `mutex_`, the same way `clearTrace` does. `charge` takes no lock itself, so I assume its callers hold the mutex. Each call to `busy()` returns a snapshot of the runs. A test should check that one transfer of known duration produces a bus interval starting at the clock time before the transfer and lasting exactly that many microseconds, and that back-to-back transfers line up as expected.